Scenario scripts can only click at raw coordinates, so a scenario has no way to select a particular table cell or Ctrl-click to add it to a selection. Scenarios should be able to say "pick N" or "pick N ctrl" to click the N-th table in the model.

Today the scenario runner has a `point X,Y` verb that goes to `Workstation::DataPoint`, plus a `move` verb for the cursor. Nothing aims at an element, and nothing can hold a modifier. To hit a table a scenario has to know where the table lies. I'd rather pick by element. My plan is to walk `ISessionMgr::GetActiveDgnModelP()->GetElements()`, count the cell headers named `Cell_Tessarine` starting from 1 in model order, and call `standin::mstn::PickElement` with `MODIFIER_CTRL` when ctrl is asked for. Guessing coordinates would break as soon as placement changes.

Edge cases. If N is beyond the number of tables, the step fails with "the model has no table N". If `PickElement` returns false, I report it through `NoToolTook` and still return true, which matches how the data-point path probably treats an idle tool; that needs a look. The runner parses N and rejects zero, negatives, a third word other than `ctrl`, or more words. The header needs the declaration. Tests should cover the order of counting, the out-of-range message, and that ctrl reaches the pick.